The engine can open its own dialogs, the ones scripts build with edit boxes, buttons and other controls, but the SDL window has no way to show them. Today the ImGui view draws only the picture, the menu bar, the pop-up menu and the single OK/Cancel message box. We want the engine's dialogs drawn over the main window. Whatever the player types or clicks in them should go back to the engine. A modal dialog has to keep the menu bar and the picture from reacting to clicks. Without this, games that ask the player for input through dialogs cannot be played.

ImGuiView::drawFrame currently draws the picture texture into the background list, the bar when shown or when the pop-up is open, the pop-up, and the one message dialog. Menu choices collect in `chosen`, and the host sends them to the sink after the frame. The engine's dialogs have no place in this. The host needs a set of dialog views it can hand over, and a way to get the resulting changes back out of the frame.

I'll keep the dialogs in a separate ImGuiDialogs member and leave them out of the existing `dialog_` struct, which stays the blocking runDialog box. drawFrame takes a second output vector, `dialogInputs`, which follows the same pattern as `chosen`. The host then flushes it in pumpEvents through the sink's onDialogInput, and clears it inside runDialog's loop just as it clears `chosen`. For a modal dialog, I wrap drawBar in BeginDisabled/EndDisabled keyed on modalOpen(), so the bar still draws but ignores input. The host also needs two queries. dialogsTakePointer is true when a modal is open or ImGui wants the mouse, so menuTakesPointer can claim the event. dialogTyping checks WantTextInput, so the caret keeps blinking and frames keep coming. Both return false when there are no dialogs, which keeps the old behaviour in that case.

Glyphs need care. The font atlas holds only the characters noted so far. setDialogs therefore notes every dialog text, and after drawing I note them again whenever the input count grew, because a player may type characters the atlas lacks. The font scale passed to the dialogs is 1/kFontPoints, which matches the other drawing. Tests should check that a modal blocks bar clicks, that typed characters reach the sink in order, and that a replayed dialog event waits for its dialog in the headless host.